The closed-loop stability verdict is wrong for high-order loops typed as powers, such as K/(T s + 1)^n or K/(T s - 1)^n with n around 25 to 60. Once the expanded denominator's coefficients span more than about 1e30 (up to roughly 1e180), the roots of K N + D are unreliable. The right-half-plane count and the stable flag can then be wrong, and so can any listed closed-loop poles. For these loops the reported count and stability should match the exactly known answer. Any closed-loop poles that are shown must agree with that count and not contradict it.

For a rational loop, the analysis currently reports closed-loop poles taken from the roots of K N + D. The existing test NyquistCountAgreesWithTheClosedLoopRoots already checks that the Nyquist count and the rational root count agree on ordinary loops. Those loops are well conditioned. For (T s ± 1)^n the expanded polynomial is not: with T = 100 and n = 28 the leading coefficient is far larger than the constant term, and polynomial root finding loses the poles. The count taken from those roots can therefore be off, while the Nyquist walk on the loop as typed still encircles correctly.

I want the walk's count to be the authority for these loops. Roots should be kept only where they agree with that count. Dropping roots whenever the coefficients look badly scaled would throw away good answers in many borderline cases. Trusting the roots is exactly what fails here. Cross-checking against the walk avoids both problems. Alongside this, the stability record carries a kind for the RHP count into the quantities through setStability, which probably needs checking wherever LoopQuantities is filled.

The test can compute the truth in closed form. The closed-loop poles solve (T s ± 1)^n = −K, so T s = ∓1 + K^(1/n) exp(jπ(2k+1)/n). Since T is positive, the sign of each real part fixes the RHP count. I'll cover stable factors at several scales: T from 1e-3 to 100, K from 0.5 to 1e3, and n up to 60. That includes 1.02/(s+1)^60, whose poles come close to the axis. I'll also cover unstable factors (T s − 1)^n with n of 25, 28 and 31.

A case with a pole on the imaginary axis would make the count ill-defined. So the test computes every real part, treats a magnitude at or below 1e-9 as on the axis, and asserts that no case does this. It then pins three things. closedLoopRhpPoles must equal the analytic count. stable must equal count == 0. When closedLoopPoles is non-empty, StabilityOfPoles applied to them must return the same count, which enforces that any roots that are kept agree. The case text is built with std::to_string, and std::numbers::pi supplies π.